The comment on DivideClamp4 says its float-based truncation is exact only while |n| < 2^24, but nothing explains why callers keep n within that bound. The precondition should be justified where it is stated, so reviewers can trust the fast division is exact.

DivideClamp4 converts a 32-bit numerator and a float divisor, divides in single precision, clamps to 0..255 and truncates. The comment argues exactness from d in 1..65536 and |n| < 2^24, since both then convert exactly and the rounded quotient cannot cross a whole number. It never says where n comes from or why it stays below 2^24, so the argument is only as good as an unstated assumption about the weights.

The bound belongs next to the weights, in MakeWeightTable, which I am documenting at the same time: the magnitudes of one window sum to at most 4608. Here I only need to cite that and finish the arithmetic, 4608 * 255 < 2^24. I prefer a cross-reference over repeating the weight argument in two places. It also costs nothing at run time, unlike adding a clamp or a wider type. Behaviour does not change. A useful test would feed the largest-magnitude weight windows with extreme pixel values and check the result against exact integer division.